When the program sends a device new network settings (command 5), the request may go out of more adapters than the one the device is actually on. The request names no serial number, only a word that devices can share, so any device on another adapter, such as another office segment, Wi-Fi or a VPN, that has the same word could take the new address and drop off its network. The request should go out only on the network where the search heard the device. Where that is not known, it should fall back to today's choice of adapters.

Today SendNetworkConfig chooses adapters only by subnet. If the contact address parses and is usable, every adapter whose subnet holds it goes into onlyAdapters. If none does, the contact goes in as a unicast destination, and it is unicast alone unless the device is marked outsideLocalNetworks. A device heard by broadcast whose address lies in no subnet therefore gets the request out of every adapter. Two adapters whose subnets both hold the address both get it. Either way a lathe on a different segment can receive a command 5 meant for another device.

The search already hears each device on one particular adapter, so the clean fix is to remember that adapter and send out of it alone. I plan to give UdpExchange a pointer that receives the arrival adapter index, backed by an IP_PKTINFO receive on the platform side, and to record the index on DeviceInfo during the search. Then I restructure the send. I call BroadcastAdapters() once and compute onSubnet. A known contact that is off every subnet, for a device not outside local networks, is still unicast only, as before. In every other case, adapters are chosen by the heard index when it is nonzero, and by subnet otherwise. When the contact is known but on no subnet, it is also added as a destination. Zero means the system did not report an adapter. If the heard adapter has vanished since the search, onlyAdapters ends up empty, which means every adapter, the same as when nothing is known.

The search code that fills the heard index still needs a look to confirm it captures arrivalAdapter for each reply. The integration test should send command 5 to each device in turn and check that lathe, on the office segment, logs no cmd5 arrival except when it is the target, and that every datagram the target receives still comes from port 8003.